The status bar slider tests repeat the same setup in each test. Each one builds a test environment and a fake main window, sets the visibility level to 0, sizes a slider, attaches it to the main window and spies on its level-changed signal. Those seven lines are copied into both the click/drag test and the keys/wheel test. More slider tests are likely to come, so the shared starting state should be written once. That way the tests read as just the actions and checks, and a change to the setup happens in one place.

Today each test body in this file starts the same way. It creates a TestEnvironment, a FakeMainWindow whose options' VisLevel is set to 0, and a CExtStatusBarSliderCtrl resized to 120 by 24 and wired with SetMainFrame. It also creates a QSignalSpy on visLevelChanged. Only after that comes the test-specific work: clicks and drags at fractions of the track in one test, a table of keys and wheel notches in the other. The duplication is pure boilerplate, and the two copies could drift apart.

I'll move the setup into a gtest fixture and turn both tests into TEST_F. Order matters here. Members are constructed in declaration order, so env must come first, then main, then slider, and the spy last because it needs the slider to exist. The spy can be a member with brace initialisation. Setting VisLevel, resizing and calling SetMainFrame can't be member initialisers, so they go in the fixture constructor. That still runs after every member exists and before the test body. I'm using the constructor rather than SetUp because nothing in it can fail in a way that matters, and it keeps the fixture short. Destruction runs in reverse, so the spy and slider go away before the main window and the environment. That matches what the locals did before.

The test bodies keep using the names main, slider and spy, so they shouldn't need edits beyond the macro and the fixture name. The expectations stay as they are. The first click at 0.80 should still give value 2 and store 2 in VisLevel, which confirms the fixture reproduces the old starting state. A short comment on the fixture will say it is a slider on a main window starting at level 0.